`model show` only prints plain indented text. Nothing a script can read reliably. Instance positions are missing, time stamps come out as raw epoch numbers, parts and bodies show no bounding box, and bodies look the same as ordinary features. Objects hidden in the model are not marked at all.

I want `show` to accept the same JSON option as the other model queries. The JSON should carry exactly what the text prints. I also want a `--tree` option that draws the same lines with branch connectors for reading by eye. Scripts and people should get one consistent picture of a document.

Today `show` does one of two things. With a feature path it calls `PrintModelObject` on that one object. Otherwise it calls `PrintModelTree` with the open document, the stream and a lambda returning each document's faults, and that function walks the model and writes straight to `std::cout`. Nothing builds an intermediate value, so there is nothing to hand to a JSON printer. The text also leaves out instance placement, readable time stamps, boxes, bodies, and hidden objects.

I want one description of the tree, not two printers that can drift apart. The command will build an `AxocorJson` value first. That is `ModelObjectOf` for a single object when a feature path is given, and otherwise `ModelTreeOf` over the root document with the same faults lambda. The JSON option then goes through `PrintJson`, and everything else through `PrintModelTree`, which now takes the value and a `drawn` flag. I could bolt a separate JSON walker beside the existing text walker, but then the box, stamp and position formatting would exist twice.

The details live in the shared tree. An instance gets "at x y z  rotation a b c / d e f / g h i" only when its position is not the identity; Room.1 stays bare while Room.2 gets it. Time stamps print as dates in the text and in the JSON alike. Parts and bodies carry their box in the same words the `box` command uses. Bodies print with the kind "body". A hidden object ends its line with "hidden". The drawn form must keep one line per object, so it only swaps indentation for connectors. The fault lambda still has to feed the tree. The existing plain-text expectation for the sample building also needs rewriting to the new lines.

The tests should tie JSON to text rather than restate the text. For Building.CATProduct the JSON should hold two documents. The first document's path should match the opening "document … (CATProduct)" line, and Room.2 should have translation 10000 4000 0 and a half-turn rotation about z. The part should report kind "part" and time stamp "2023-11-14 22:13:20". Its box, named like the part and run through `BoxText`, should equal what `box Room.CATPart` prints, and its first child should be a body. The drawn output should contain the branch lines for Wall.1 and for the Room product's publication. It should also have the same number of newlines as the plain text.

For hidden objects the samples have none, so the test copies Room.CATPart into a temporary folder. It inserts a hidden marker before wall2's id and shows just "Level 1\\Wall.2". The expected output is that single feature line ending in "  hidden". Writing a modified copy is simpler than adding a new sample. The test ends with `model_.LeakedObjects()`, probably to settle the fixture's leak bookkeeping after the direct command run. That call still needs a look.